Device lookups for a saved bookmark pick the input or output side with a bare true/false flag, so call sites are hard to read and easy to get backwards. The direction should be stated explicitly at every call, including in the Bluetooth audio resolve tests.

Today BluetoothAudio::resolve takes a bool where true means input. The model calls it with literal true and false when it builds the rule topology, and with a flag passed in when it finds which bookmark matches the current default. A bare false carries no meaning at the call site, and swapping it quietly reads the wrong device list, because resolve keeps only devices with inputs or with outputs depending on that flag. I am making resolve take settings::AudioDirection instead, and settings::isInput turns it back into the bool inside. A single overload is enough. Keeping a bool overload as well would leave the ambiguity in place.

The existing test table in ResolveFindsTheDeviceByUIDAndThenByBluetoothAddress still uses a bool input column, and its failure message prints that bool. The simplest fix is to map the bool to AudioDirection::input or AudioDirection::output at the call, which leaves every case and expected id untouched. The test still pins down that the UID beats the Bluetooth address and that an unknown bookmark resolves to nothing.